Every feed refresh downloads the whole document again, uncompressed, even when nothing has changed since the last load. The size check does the same. Servers that support it should be asked to send a compressed transfer of the feed body. When we hold a good copy of the feed, we should send back the server's entity tag and last-modified date so the server can answer "not modified". That answer should leave the feed, its files and its recorded size untouched. Validators from a server must never corrupt a request or a stored INI line. A 304 we did not ask for stays an error.

Today FetchFile and GetRemoteSize send the same kFixedHeaders and nothing else. The body request sets Revalidate so that a stale cached copy is never taken. Any status outside the 200s is a failed download with TDownloadError::HttpStatus, and 304 is included in that. Nothing reads ETag or Last-Modified from a response, and nothing could send them back, so every refresh pays for the full document.

I will give TDownloadParams a Validators field and give TDownloadOutcome NotModified and Validators. When validators are set, the body and size requests carry If-None-Match and If-Modified-Since after the fixed headers. The body request alone also gets "Accept-Encoding: gzip, deflate" and AcceptCompressed. The size query must stay unencoded, because the size it reports is compared with the plain document. The download limit likewise has to apply to the decoded size, since a small compressed body can unpack into a large one. A 304 counts as success with Result 0 and NotModified only when validators actually went out. Without them it is still the server's fault and stays HttpStatus. GetRemoteSize returns 0 in the same case.

The request already has a Revalidate switch, and it is tempting to let the platform cache handle conditional requests. That won't work: the platform's cache would answer its own copy with a 200, so the server's 304 would never reach us. A conditional request therefore sets BypassCache and drops Revalidate. An unconditional one keeps Revalidate as it is now.

Validators come from a server and end up in both a request line and an INI line. I filter them in both directions. A value containing a line break or another control character is dropped, and so is one that is too long (the test uses a 302-character tag). This applies when sending and when reading response headers, so a good ETag can survive next to a bad Last-Modified. I only take validators from a 2xx response, because an error page's validators do not describe the document.

Other code has to change with this. TLoadSnapshot carries the channel's ETag and LastModified, and tchannels stores them. LoadFeed sends them only while both the item cache and the raw file exist, since a 304 is useless if there is nothing left to keep. On NotModified it returns early and replaces nothing. AdoptLoadResult must keep NetFileSize on a 304, and it adopts the new validators only when a document was converted. The INI save and load of the two fields probably need attention too.

The scripted tests should pin down several things. Body headers include Accept-Encoding, while the size query's headers do not. The header list for each validator combination matters, with no validators at all when the values sent are insane. BypassCache and Revalidate have to flip with conditionality. The status table needs a 304 both with and without validators, and a 404 with validators must still fail. Response validators get filtered, and a 404's validators are discarded. Against a real server, I want gzip and deflate bodies to arrive decoded, a limit one byte below the decoded size to fail, and the size query to report the plain size. A revalidation with the same tag or the date alone should get a 304 and no body. An older tag or no validators should get the full document.